When I save a document whose file another program has changed since I opened it (for example, another job printing from it and advancing the sequence), the save silently writes over those changes. Saving should tell me the file changed, show its current sequence, and let me choose what to do or cancel.

Today TFMain::SaveDocument asks for a path, remembers the folder, and calls document.SaveToFile inside RunShowingFailures. It returns whatever RunShowingFailures returns. SaveToFile now checks the file on disk against its stamp. With the default DiskChange::Ask it throws ChangedOnDisk, and that message includes the file's sequence when there is one. If I leave this code as it is, that failure would only show up as an error. The user could not then take the file's sequence or overwrite it.

So inside the lambda I catch ChangedOnDisk and pass its what() text to AskDiskChange. If the user declines, I set a cancelled flag and return before RememberFile. Otherwise I call SaveToFile again with the chosen DiskChange, and I pass platform::LocaleDecimalSeparator() explicitly because it comes before that argument. A cancel must make the function return false even though RunShowingFailures saw no exception, so the result is saved && !cancelled. Other failures, such as a lock held by another job, still go through RunShowingFailures. A test should pin down that a cancelled save returns false and does not remember the path, and that each answer saves the file.